The answer-code constants in the Norvex namespace are being renamed so each one matches the exported call whose answer it describes. This file still uses the old name for the close-fiscal-document answer code, so it falls out of step with that naming. It should use the constant named after the closeFDoc call, so answer codes map to calls at a glance.

Right now closeFDoc prepares its answer fields with kAnswerCloseFiscalDoc and then calls closeNonFiscalDoc on the adapter. The neighbouring receipt functions are moving to constants named after their exported entry points: kAnswerStartReceiptNF, kAnswerLineReceiptNF, kAnswerCloseReceiptNF, kAnswerCommentReceipt. For the same mapping, this one becomes kAnswerCloseFDoc, matching the closeFDoc wrapper. The adapter also now seems to take the field count from the code itself through a single-argument prepareAnswerFields. So a code whose name matches its call probably makes that per-code table easier to maintain. I'd rather not keep an alias for the old name, since it would keep two names for one answer.

The change here is the using-declaration and the one call site. Nothing else in this function changes: the body lambda and the finished/unfinishedOperation branch stay as they are. I still need to check that nothing else refers to kAnswerCloseFiscalDoc and that the new constant keeps the same numeric code. A test should pin down that CloseFDoc still reports the same answer-field count and contents as before.